Time allocation currently hands its result back as a bare number and quietly writes the cap and other figures into file-level state in the think driver. That makes it awkward to plug into a per-program search policy alongside the other search hooks. Allocation should return its whole budget as a value, and the time-allotment test should keep checking the same figures.

Today allocate_time() returns an std::int32_t and, as side effects, sets time_alloc and time_cap in an anonymous namespace and writes stats.time_limit. I am moving the driver's loose globals into a DriverState that holds the active policy, the output and a TimeBudget. Programs will install allocate_time through a SearchPolicy record, so its result has to carry everything the driver needs rather than leave it in hidden variables. For that reason it returns the budget itself, and the allotment is its alloc member. The cap now lives in the driver's budget too. I am not keeping an int return with a separate getter for the cap, because that would leave the same hidden coupling in place.

The test file only has to follow the new return type: it reads .alloc in place of the bare return. The expectations do not change, with 193, 1100 and 1333 in the three fixed cases. The sweep over small clocks and large increments still requires alloc to be at least 1 and at most left minus the reserve. The reserve is the larger of left/10 and the smaller of left/2 and 30, and the bound is 1 when left is 1. That sweep is the check that matters, because it shows the movement of state into the struct leaves the clamping intact. Other callers of allocate_time probably need the same adjustment, and I still need to check for them.